The main form's browse, record-display, offer-clearing and picture-display code is repeated inline across several handlers. BrowseIndex can point at a slot whose record has moved after a call stores new records, so record actions can index out of range. Browsing, showing and clearing need to behave consistently and never read a slot outside 1..100.

Form1 holds the mail slots 1..100 and a BrowseIndex the operator moves with the up and down buttons. Records stored during a call can shift under a mail that is currently shown, so BrowseIndex may no longer name a valid slot by the time a record action runs. Each handler then indexes the store directly. The same few steps, such as showing a record in the status box, stepping through slots, withdrawing a melody or image offer, and pointing Image1 at a bitmap, are probably repeated in those handlers.

I'll declare private helpers on Form1 for these steps. browseIndexInRange() is the one check every record action calls before indexing. browseTo(bool up) covers both buttons. clearMelodyOffer() and clearImageOffer() withdraw a whole offer. showPicture(path) treats an empty path as clearing Image1. Keeping them private leaves them out of the interface the window uses, which also reads the form's controls, such as ComNo.text. Tests should pin the edges: slot 1 when stepping down, slot 100 when stepping up, a stale BrowseIndex after new records are stored, and the picture being cleared on an empty path.